Invoice rows name the sale they bill in a reference text, and that text carries the sale's date exactly as the computer that imported it writes short dates. Its locale decides the field order, the separators, the digits, words such as "г." and, for the C locale, an English month name. Another computer, set to a different locale, has no way to read that date back, so it cannot reliably tell which sale a row's text names.

What is wanted is a way to read such a date on any computer without knowing which locale wrote it. It should give the date, or both dates where day and month could be swapped, and nothing for a text that is not such a date.

FormatShortDate writes a date in the current locale's short format, forced to a four-digit year so it does not read back a century off. Nothing reads that text back. A reference text records the sale's date in whatever form the importing computer used. A computer elsewhere that has to match the text against a sale, for example when a user's note replaces the row's mark, cannot parse it with its own locale. Guessing the writer's locale is not possible either. So I want a parser that does not depend on any locale. Instead of turning the text into one date, it returns every date the text could be, and the caller matches the sale's date against that list.

I go over the text one code point at a time, because toUcs4 gives whole code points rather than UTF-16 halves. A run of digits in any script becomes a number: QChar::isDigit and digitValue handle Arabic-Indic or full-width digits. A run of letters counts only if it matches an English month name in short or long form from QLocale::c(), ignoring case. Any other word or mark is skipped. A run longer than four digits rejects the whole text. I keep the running value to four digits so a very long run cannot overflow before it is rejected. The text must give exactly three fields.

The rule I rely on is that the year is always the four-digit field, first or last. If a month is named, it is the month. The two remaining fields must both be numbers: the four-digit one is the year and the other, at most two digits, is the day. With three numbers, the middle one must have at most two digits. With the year first the order is year, month, day. With the year last I add both day-first and month-first readings, day-first first. Each reading must be a valid QDate, and duplicates are dropped, so a date like 14 December gives only one reading. I could try to rebuild each locale's format pattern instead, but this rule covers every locale and needs no table.

The test should go through every locale from QLocale::matchingLocales. Dates whose day is above 12 must read back as exactly that date, and 4 March must appear among at most two readings. "3/4/2026" should give 3 April then 4 March, and "4 Mar 2026" only 4 March. Rejections to pin down: too few or too many fields, two-digit years, out-of-range values, unknown month words, and runs that are too long. The header needs vector. The reference reader that matches sales will then use these readings, and that code still needs a look.